The image-drawing tool currently writes only the in-program icons: one folder of pictures for the saver and one for the trainer. Neither program has an icon a desktop can show. A desktop entry names its icon and expects the icon theme to supply it at the standard sizes. Today we have nothing to install there, so the launchers fall back to a generic icon. I want the same tool to also produce the two program icons at every usual theme size, laid out as the theme expects, so that packaging can copy the folder in as it is.

Right now main takes exactly two arguments, the saver and trainer output folders. It walks the images() table, and for each entry it draws into a transparent ARGB32 canvas scaled from the 100 by 100 layout box, then saves a PNG into the folder the entry indexes. If the folder or the file cannot be created, it prints "cannot write" with the path and returns 1. A wrong argument count prints the usage and returns 2. All the drawing routines already exist. The program icons are probably clapperWithPencil for the saver and flashCards for the trainer. What is missing is a way to render them square at theme sizes and file them under the right names.

The need is the hicolor-style layout: <size>x<size>/apps/<program>.png. The file name has to match the Icon= value in each program's desktop entry, which I take to be the program names "saver" and "trainer". That should be checked against the desktop files. For sizes I use 16, 22, 24, 32, 48, 64, 128 and 256, which covers what desktops commonly look up.

I could add these icons as more rows in images(), but that table is built around one output folder per program, with an index into the command-line folders. The theme output is a single root with nested per-size directories, so it fits better as a separate mode: a --app-icons THEME_FOLDER form of the command. To keep both modes on one code path, I pull the canvas setup into a render(draw, width, height) helper. Writing the file, including mkpath and the "cannot write" message, moves into a save helper. The old loop then becomes a call to each. I name the std::function type Drawing so that Image and the new AppIcon list share it. I also end the painter explicitly with p.end() before returning the image, instead of relying on a scope block.

The argument checks need care. Exactly two arguments with "--app-icons" first selects the new mode. Anything else with two arguments whose first one starts with '-' must not be taken as a saver folder, or a mistyped flag would quietly create a directory called "--app-icon". So that case, like a wrong count, prints the usage, now with both forms, and returns 2. The exit codes stay as they were: 1 for a write failure, and the first failure stops the run.

Edge cases: mkpath creates the nested size/apps directories, so the theme root need not exist. The scaling is width/100 by height/100, so the small 16 and 22 pixel renders are the same drawing shrunk down. Whether they stay legible is a visual question, not a code one. Errors now go to a temporary QTextStream on stderr. That is fine because each one is followed right away by a return.

Outside this file, the build or packaging step should run the tool in the new mode and install the result into the icon theme. The desktop entries need Icon= set to the matching names, which still needs a look. A test should run --app-icons into a temporary directory and check that every size has saver.png and trainer.png at exactly that square size with transparency. It should also confirm that the two-folder mode still writes the same files, and that a leading-dash argument gets the usage message and exit code 2.